The pinned old-save test, which loads a save written before the season archive and career records were saved, needs to keep working now that games save their statistics as a new block. The pinned file carries no statistics, so saving again after loading no longer gives the same bytes, and the later save no longer matches the pinned hash. The test should still prove that an old game loads, saves back byte for byte and plays on like an unbroken game. It should also check that such a game starts with empty statistics and can then be saved with them and loaded again.

Today the test loads the pinned file, checks the day, saves again to the same slot and compares bytes with the file. Then it plays on to the later day and compares the FNV-1a hash of that save with kHashNachher. The generating path under KORDAVO_SPIELSTAND_ERZEUGEN writes the file and prints the hash from the same plain speichern calls. With the statistics block now registered by Season_Spielstand_Anmelden, every save carries that block. The fresh save after loading therefore holds more than the pinned file, and the byte comparison fails. The hash check at the end probably fails as well, since by then the games have played matches and collected statistics.

I could write the file and the hash again, but that throws away what the test is for: a real save from before the block existed. So I keep the pinned file and compare only the blocks it knew about. The save writer seems to write a block with no registered module as empty, the way the file was written back then. So a small helper takes the statistics module out with Spielstand_Modul_Abmelden(SPIELSTAND_BLOCK_STATISTIK), saves, and puts it back with Season_Spielstand_Anmelden. I need to confirm that registering again is harmless while the other season modules are still registered. The generating path uses the same helper, so a file and hash made again later stay comparable.

Loading still goes through the statistics module, so the test covers the case where the block is missing and the game loads with empty statistics. After loading I check that Statistik_Archiv_Jahre for competition 0 reports no years. I also check that Statistik_Spieler_Get for player 1 finds nothing. These catch a loader that leaves earlier data behind or makes up records. The comparison right after loading uses the helper, because the pinned bytes have no statistics.

I also want to show that the full format loads. I save to kSlotNachher with the module in place and expect the result to be larger than the pinned file. That is only a rough sign that the block was written and is not checked in detail here. Then I load that file with Spielstand_Laden and require success. Playing on from that reload rather than from the first load also shows that a game saved with its statistics continues the same as one that never stopped. The final hash is taken through the helper, so it still covers every other block and stays fixed however the statistics grow.

The header comment needs to say that the file comes from before the statistics block, loads with empty statistics, and that the other blocks are compared with that block left empty. The test needs the includes for the archive, season save and statistics headers. The round trip of the statistics block itself, and how a cut or unsorted block is refused, belong to the season save tests, not to this one.